The unpack benchmark's console output is awkward to use. When stdout is piped or redirected, for example into a log or CI artifact, it should come out in a plain tabular form rather than the interactive formatting. The synthetic archive also includes more large shared libraries than the fixture should. Trim that set down to a more modest size.

The custom RatioReporter subclasses benchmark::ConsoleReporter. It relies on the default constructor, so it always uses the default output options whether or not stdout is a terminal. The defaults are meant for a terminal and probably include colour codes, which clutter a redirected log. I will give RatioReporter a constructor that checks ::isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular. I prefer this to having the caller pick options in main, because the reporter is then self-contained. I still need to confirm that unistd.h is included for isatty and STDOUT_FILENO. The ReportRuns override and the ratio printing stay the same.

In makeArchive, the loop that adds 2 MiB .so entries runs 80 times. I will cut it to 64. That lowers the fixture's unpackedBytes, so any throughput numbers derived from it shift. Past results are not directly comparable. A quick check should run the binary once piped and once on a terminal and confirm the two formats differ as intended.